When every numbered save slot in the player's folder is already used, saving a new puzzle quietly overwrites the highest-numbered old save. It only leaves a line on stderr saying the file "is overwritten". The player never agreed to lose that save. This applies both to answering yes to the save question and to quitting with Ctrl+Q.

Instead, no existing save should ever be written over. If there is no room, the player should be told why and what they can do, and the current puzzle should stay in play. A deliberate second Ctrl+Q should still let them leave without saving. Holding the key down should not count as a second press.

Today `SaveFileName` tries `1.pzl` up to one below the clamped `max_save`. If all of those exist, it logs that the last one will be overwritten and returns that name anyway, so `SavePuzzle` writes over it. `SavePlayField` treats anything other than `SAVE_FAILED` as success. The Ctrl+Q check in `Update` calls `Quit()` as soon as both keys are not up. Together these mean a full folder costs the player an old save with no warning.

The fix starts at the bottom. I'll pull the slot count out into a `SavePlaces()` helper (the clamped `max_save` minus one), and make `SaveFileName` return an empty name when every place is taken rather than reusing the last one. Adding a "no room" guess would be wrong in some cases, so `HasNoRoomToSave` has to exclude the cases where nothing would be written:
- a finished puzzle;
- an empty field;
- a pending screen-mode question;
- a resumed puzzle that has its own `savePath` and saves back into it.

`SavePuzzle` then returns a distinct `SAVE_NO_ROOM` rather than reusing `SAVE_FAILED`, so callers can tell the player something specific. `SavePlayField` then accepts only `SAVE_STORED` or `SAVE_NOT_NEEDED` as grounds to leave.

In the puzzle screen, the yes-to-save path already keeps the puzzle on the table when saving fails. There I only add a message that explains the full folder and suggests finishing or deleting an old save on the Saved page. Ctrl+Q needs more care, because the key stays held across passes. On the first call, `QuitByKeys` shows the message once and sets `m_toldNoRoom`. It quits only on a later fresh `kPressed` of Q, so holding the keys does nothing more. `m_toldNoRoom` must be reset in `CreatePlayField`, so that a new puzzle starts untold.

The `max_save` clamp means values at or below 1 leave one place. Then a taken `1.pzl` gives an empty name, where before it was overwritten. Tests should cover the file-name cases for small `max_save` values, and check that a resumed puzzle still saves into its own file. The screen test should fill every place and then check:
- yes keeps the same field in play and prints the message;
- pressing and holding Ctrl+Q prints the "press Ctrl+Q again" line without quitting;
- a release and a fresh press quits without saving;
- the old files are byte-for-byte unchanged, and no new file appears.